Right now the message dialog and the general dialog each carry their own copy of the code that shows, updates and hides the inline error box for a failure. Both should behave the same and be maintained in one place, so that later fixes to error display can't drift apart between the two controls.

In MessageControl::showError, an empty failure hides the existing error box and clears the box's child. Otherwise the code lazily creates an "ErrorBox" style item under m_box and gives up quietly if creation fails. It then sets "message" from the failure text, blanks "description", makes the box visible and sets it as m_box's child. DialogControl::showError repeats this line for line. I'll move it into one helper, showFailureIn, in a new header, ui/element/error_box_slot.h. It takes the context, the box, the error-box pointer by reference (so lazy creation still sticks to the member) and the failure. Both controls then make a one-line call to it. This is the same consolidation being done for the text-style font code in other files.

The helper has to keep every branch: clearing when nothing was ever created, a null return from createStyleItem, and reuse on later calls. Tests should check show, then update, then clear, then show again, on both controls.